Resizing the frameless window by its edges or corners behaves badly at the minimum size. When the pointer moves quickly past the point where the window would become too small, the edge does not stop at the minimum. It jumps back to where the drag began, so the window can never be dragged down to its smallest size in one fast motion. The same happens with each axis of a corner grip. A drag past the minimum should leave the side exactly at the size limit, with the opposite side fixed, just as dragging past the maximum already does.

Today `ResizeGrip::mouseMoveEvent` computes the pointer delta from the press point and applies it to each moving side only if the resulting width or height is still at least `minimumWidth()` / `minimumHeight()`. Otherwise that side keeps its value from `start_geometry_`. Pointer events arrive in jumps, so a step that overshoots the minimum is refused whole. The side then snaps back to the start of the drag instead of resting at the limit. The maximum is handled separately afterwards: width and height are capped with `std::min`, and the left or top edge is pulled in so the fixed side stays put. The two limits therefore follow two different rules.

I want one rule for both. For each side I work out the target size from the start geometry and the delta, clamp it between the minimum and maximum size, and place the moving edge so the opposite edge stays where it began. For the left edge that means left is the start's left plus its width minus the clamped width, and the top edge works the same way. Right and bottom just set the clamped width or height. This folds the separate max pass into the clamp. `std::clamp` is undefined if the low bound exceeds the high one, so I take the maximum size expanded to the minimum first. That protects against a window whose maximum is set below its minimum. It needs `<algorithm>`.

The chrome test's expectations have to change with this. A left-edge drag far past the minimum should now end at the minimum width with the right edge unchanged, the same result as a drag just past it. A bottom-right corner dragged left past the minimum but down should stop its width at the minimum while the height still grows. I also want a top-left case where only the vertical axis hits the minimum, to pin down that the bottom edge stays fixed when the top edge is clamped.